Today the SOCKS5 front on loopback serves any local client that connects to it, and the HTTP proxy bridge talks to it without credentials. The front should accept only a client that gives the request's own login. The bridge must present that login. The zrkapi partner test still has to relay through both.

In this test, TheBridgeRelaysOnlyToItsOwnTarget, the front is built from FrontOptions with only servers and connect_timeout set. HttpProxyBridge::listen takes the socks port, the target and a handshake timeout. Now FrontOptions gains an optional login, and the front refuses a client that does not offer it or gives another one. HttpProxyBridge::listen also now takes a SocksLogin front_login before the target, so this call no longer compiles as it stands. I could pass the bridge some other login, but then the front would refuse it. The point of the test is that the relay still works end to end.

So I make one const SocksLogin, with user "zrkapi" and a fixed password, set it as options.login, and pass the same value to the bridge. Both sides then share a single source. The test's expectations about relaying only to its own target stay as they are. Refusing a wrong or missing login is probably covered in the ProxyBridge tests elsewhere.